The open-orders progress listing (procedure FZMQ0107_4) is slow on a large store. For every candidate combo it sums every shipment ever made, then sorts the result. It should instead read only what is still open, and sum only the shipments from the listing's date on. Each combo's stored balance also needs to carry its PO's style so the listing doesn't look it up row by row. The rows must stay exactly what the current reading gives for every filter and date, and stores from the earlier schema must still upgrade and search correctly.

Today the store keeps one row per combo in MK_LINE_BALANCE with the ordered and shipped weight. Triggers on MK_WS_PATTERN and MK_SHIPMENT keep it current, and LineBalanceTest checks after each change that the table equals what the combo and shipment rows say. The progress procedure still does it the long way, though. It sums all shipments of each candidate combo and sorts afterwards. It also has to reach into MK_JSTYLE for the style of each PO. I want the procedure to walk the open combos straight off a partial index on the balances, already in the listing's order. It then only has to add up the shipments dated from the requested date on, which lets it work out what was open at that date. For that the balance row needs the style too.

Carrying STYLE_NO in the balance means the triggers must also follow MK_JSTYLE, not just combos and shipments. I extend expectBalanceMatchesRows to compare the style against a lookup of MK_JSTYLE by company and PO. I also add changes to the sequence that exercise every path: an update of a style, a PO renamed in MK_JSTYLE, a style deleted, and a combo inserted before its style exists and the style inserted afterwards. The deleted and not-yet-present cases must leave the style NULL, the same as the correlated subquery yields, and the later insert must fill it in.

The hard part is proving the faster procedure lists the same rows. Rather than hand-writing expected rows, I keep the procedure as it is today as a fixture, FZMQ0107_4-plain.sql. I run both texts on the same store file with SQLite alone, through a shared helper, for the 13 arguments. The data gets some awkward cases: a combo shipped after some of the dates, one shipped in full on a date, a tiny shipment of 0.05 on a later date, a renamed style, and a combo with no style at all. Dates fall before, on and after the shipments. The filters cover an empty filter, customer, group, each status value, PO, buyer, needles and one combination of all of them. Any divergence reports the argument list, so the failing case is obvious.

The upgrade test builds its "earlier" store by creating today's schema and dropping the balance table, the shipment date index and the six triggers. That only works while the new schema differs by exactly those objects. Once MK_LINE_BALANCE carries a style and MK_JSTYLE gets triggers of its own, the drop list would have to track every addition. It would also drift from what a real earlier file looks like. So I build the file from a frozen script of the earlier schema, v0-production-sums.sql, plus the seed rows, using a helper that returns an empty string on success. The helper, the schema fixture and the fixtures path probably need adding alongside.

While I'm there, I fold the duplicated shipment insert into one string executed on both stores. I also take the user_version comparison and the refusal of a newer-version file out of this test, since they are not about an earlier store searching correctly. Whether that refusal is still covered somewhere else needs a look before I drop it.

The test then pins down three things. The balance, including the style, matches the rows after every kind of change. The fast and plain procedures agree across all dates and filters. An earlier-schema file upgrades on open, keeps its balance afterwards and searches like a fresh store.